The ProFTPD test fixture can only start a server with default passive-mode and TLS behaviour. It cannot confine passive data ports, masquerade as a forwarder's address, relax the TLS session-reuse check on data connections, or record which commands a session actually received. Tests for abandoning a download, skipping redundant SIZE round trips and running behind a port forwarder need these knobs, and a way to read what the server saw.

Today the fixture options cover user and password and whether mod_copy is loaded. The generated config always writes "TLSOptions EnableDiags", which leaves mod_tls's session-reuse check on. The certificate names only localhost and 127.0.0.1. I am adding options to TProftpdOptions. PassivePortLow and PassivePortHigh are emitted as PassivePorts only when the low bound is above 0. MasqueradeAddress becomes a MasqueradeAddress directive, and when set it also goes into the certificate's subjectAltName as an IP; otherwise the client would reject the address it is told to connect to. SessionReuseRequired defaults to true and appends NoSessionReuseRequired only when false, so existing cases keep running under the stricter setting. LogCommands writes an ExtendedLog with a "%m" format into the fixture's folder.

CommandLog() should return that path, Folder_ + "/commands.log". That lets a test assert which commands reached the server, for example that a cached SIZE caused no second SIZE, or that ABOR and NOOP arrived. A test should check that a masqueraded server's certificate verifies, and that the log holds one command per line.